Loading a package image should fail cleanly when the path is not an ordinary file. Today the loader simply opens whatever the path names, so a FIFO or a device in a package's place can stall the load or feed it bytes it never should have read. I want such paths refused with a clear error, as the package reader elsewhere will treat them. Regular packages should load exactly as before, and the existing size limit should still apply.

Right now PackageImage::Load calls std::fopen on the path, parses the header straight from the stream with package::ReadHeader, seeks back to the start, and then reads in 64 KiB chunks. It reserves space from fstat and stops with an error once bytes_ passes MaxSize. Nothing checks what kind of file it opened. A FIFO can block the open or the reads, and its fseek fails, so the user gets an odd "cannot read" error. A character device gets read until the size cap trips. The header is also parsed from the stream on its own path, separate from the path FromBytes probably takes.

I'll hand the opening and reading to a shared helper, platform::ReadRegularFile(path, MaxSize, "a package", error). It is meant to be the one place that refuses non-regular files and caps the size. The package reader moves to the matching OpenRegularFile, so both agree. Load then becomes FromBytes(std::move(*bytes)), so a loaded image and one built from the same bytes are made the same way. That also drops the seek and the separate header read.

One thing to check is whether FromBytes fills header_ and headerFault_ the way the old stream read did. Another is whether the sys/stat.h and unistd.h includes are still needed. The error text now comes from the helper, so existing expectations on the old "larger than any package" message need a look.

Tests should cover three cases. A FIFO path must return nullopt with an error and must not hang. A file just over MaxSize must be refused. A normal package must load to the same image as FromBytes on its contents.